The game-play tests are longer and more repetitive than they need to be. Marking a clue, drawing a board and checking each configuration are spelled out by hand in every test, and near-duplicate tests cover the same ground separately: the move list, the snapshot strip and the configuration list. I want these tests merged and made table-driven, so each behaviour is stated once and shared steps read as one line. The coverage that matters has to stay: undo over thousands of moves, snapshot pruning and the ten-snapshot limit, and configurations honouring the drawn board and browsing round.

Right now the marking tests repeat the same two calls every time a clue is marked: a click on the cell, then a click on "mnuSmarcaMarca". The configuration tests set up their boards one wall and one island at a time. Some behaviours are split across tests that each build a fresh `Partita(Unico)` only to repeat setup. Examples are the thousand-move test, the two snapshot tests and the three configuration tests. The file also includes `io/Letture.h` and `solver/Tessere.h`, which nothing here seems to need any more, so I drop them.

The shared fixture in `Partita.h` is the natural place for the repeated steps. I use a `Marca(r, c)` helper for click-then-mark, and a `Disegna` helper that takes a board as a string of rows split by '/'. In that string '.' is empty, 'O' is island and '#' is wall. Those helpers probably have to be added to `Partita.h` alongside this, and the other test files are moving to the same fixture. Writing the boards as strings lets a single table drive both configuration cases. The first has a wall at (3, 3) and an island at (4, 4), and should give more than two configurations. The second draws the island around the marked clue (4, 3) in full, and should give exactly one.

In the merged configuration test, each case marks (4, 3), runs the list and reads `NumSolParz`. It then checks the "N configurazioni" label, the three visible buttons, `NumEle` being 3 and the "2" clue at (1, 1). It then browses n+1 times with "CmdPospiu". At each step it checks the "k/n" label, wrapping to "1/n" on the last click. Every drawn cell must match `TblSchema`: island where the board says 'O', never island where it says '#'. The yellow mark on (4, 3) must survive. One "CmdPosMeno" must then land on "n/n". This is stricter than before, because the fully drawn case now also gets browsed and checked cell by cell.

The thousand-move check moves into the button/undo test, which already ends with `NumMosseGioco` at 0. So 3000 clicks on row 5, then 3000 undos, must leave row 5 empty. The two snapshot tests become one, and the edge case there is the message answers. The restart now happens twice: once to clear the board before the eleven snapshots, and once at the end to check that the strip empties. So `RisposteMessaggi` needs two `Risposta::Si` entries, set before the first "UndoAll". Paired visibility and column checks fold into single expressions. I drop the font, size, colour and column-width checks on the snapshot symbol, and the final row-5 sweep, because the column count, visibility and `NumMosseGioco` after restart already pin the behaviour I care about here.

The "none marked" and "Esc" configuration tests share one puzzle, so they merge too. First the list with nothing marked must say "Nessuna isola marcata", and "CmdPospiu" must leave that alone. Then the first solution is found through the menu, two clues are marked, and Esc is forced through `DopoCessioni`. The label must read "Ricerca interrotta", and the known solution must be kept.

Both table cases run under a `SCOPED_TRACE` of the board string, so a failure names its board. Inner checks stream the cell index. What the tests must pin down stays the same: undo depth beyond a thousand, snapshot pruning on undo, the ten-snapshot cap with the last one replacing the tenth, marks surviving solve and return, and configurations that respect the drawn board and wrap when browsed.